The benchmark covers metric batches and full bid requests and bids, but nothing dominated by packed repeated varints. Add a case with large packed hash lists, values spanning several varint widths, so regressions in packed-varint decoding and encoding show up in benchmark runs.

The benchmark driver registers each case through registerCase, pairing our generated type with the protobuf type and a fixture function. Today the cases are metric_batch, bid_request and bid. Those are built by MessageFiller, which fills every field with two elements per list. So no case exercises long packed repeated integer fields. Those fields stress the varint loop hardest, and short lists hide that cost.

The audience schema's FunnelFeatureExtractionHashes fits well. It has three repeated hash lists and a commit id. The fixture lives with the other fixtures and is declared in the bench header as packedHashes. It fills 256 values per list from a seeded splitmix64, cut to between 15 and 56 bits, so every value is 3 to 8 varint bytes. A deterministic generator keeps both implementations on identical data. In main I include audience.qv.h and register the case as "packed_hashes" next to the others. Probably the build target also needs the audience schema linked, which still needs a look.